Running `tolvane --help` today prints nothing useful on the terminal. It just starts the graphical application and opens a window. Asking the program for help on the command line should print its usage to standard output and exit without showing any window. That way users and scripts can see how to run it, including the `track` command, from a shell.

Today `main` checks one thing before the GUI starts: whether `BatchCommand::handles` recognises a `tolvane track ...` line. If it does, the batch code runs. Any other line, `--help` included, falls through to constructing `QApplication` and the main window. So a user asking for help gets a window instead of text. The help check has to come before `QApplication` is built, because once it is built the GUI is already committed.

I'll keep the knowledge of what counts as asking for help, and the usage text, inside the BatchCommand code next to `usage()` for `track --help`. `main` then just asks whether the line wants the program's usage, writes that text plus a newline to stdout, and returns 0. I'll convert it with `toLocal8Bit` and write it with `fwrite`, since no Qt application object exists yet. Keeping the `track` check first means `tolvane track --help` still goes to the batch command's own usage. A test should run the executable with `--help` and check three things: it exits 0, the usage appears on stdout, and no window is needed.